The end-to-end suite runs the program on a bare X server or under a window manager, but not on a Wayland desktop through Xwayland. There a compositor places the windows itself, so the check that a windowed client sits at (100, 100) inside the 400 x 400 outer rectangle fails every time. The way the tests focus a window and type at it also does not fit that desktop. The windowed tests should pass there: they should check only that the client has the size the frames leave, and they should deliver keys to the window typed at.

WindowedPlaceFault compares the client rectangle of the window, read with RootRect, against the outer rectangle (100, 100) 400 x 400. On a bare server the client is that rectangle. Under a window manager it is inset by the frame's left and top widths. With the Win32 frame of kind->frameInsideOuterRect it is inset with a border equal on three sides and a caption above. All three cases assume the window stays where it asked to be. A Wayland compositor ignores that request, so the position cannot be checked. The size is still meaningful.

I am adding a size-only check, WindowedSizeFault. It takes the differences between 400 and the client's width and height. For the Linux program both must be zero. For the Win32 frame the horizontal difference must be non-negative and even, because the border is equal on left and right. The vertical difference minus half the horizontal one, which is the caption, must be larger than that half-width border. Wine's theme gives 392 x 373, which satisfies this. WindowedPlaceFault calls the new check first when onWaylandDesktop is set, so the existing X paths stay exactly as they are. I keep this rule loose on purpose and do not hard-code Wine's numbers, so that another theme still passes while a client of the wrong size fails. The message names the client's width and height.

Key input is the other part. These tests call FocusWindow and then TypeText, which moves focus and presses keys globally. On this desktop keys have to be sent to the window instead. I route the Escape presses and the ignored-keys run in these tests through a Boxwalk::TypeInto helper, and the shared code decides which mechanism to use. Replacing every FocusWindow call site by hand would spread the Wayland check all over the suite.

A test should pin down three things. A 392 x 373 Wine client passes, and so does a 400 x 400 Linux client placed anywhere. An odd or negative horizontal difference fails, and so does a caption no taller than the border. Escape still ends the program with status zero when the keys are delivered to the window directly.